A run snapshot keeps none of the measured herd table that was loaded with the location. A chart of a saved Growth or Optimum run therefore cannot show how the growth curve fits the real herd. The report also has no way to tell which finished run is the latest. Snapshots should carry the measured weights and feed, in kg, and an order of when each was taken.

Today TakeRunInputs copies only the scalar calibration figures, MeasuredTotalFeed and MeasuredFinalAge, from s.CalibInputs. The calibration weight table stays behind in SharedState, so it is lost once the run is frozen. I will copy the table's leading rows into run.MeasuredHerd, reading rows 1 to 15 and stopping at the first row whose age in column 0 is not positive. That matches "the leading rows with an age". Columns 1 and 2 are weight and feed, and they go through ConvertWeight(s, 1, …) so the snapshot holds kg whatever unit the user shows. I clear the vector first because a snapshot can be refilled. Doing this in TakeRunInputs covers both RunSnapshotOf and the optimisation path.

For "latest run", I do not compare timestamps. A process-wide counter from NextSnapshotOrder gives a strict order. RunSnapshotOf stamps Taken before it takes the inputs. The optimum and the transferred optimum also stamp it. Tests should cover three things: a gap in the table truncates the rows, the values are in kg, and each later snapshot's Taken is larger than the one before.